The emulated instance has no job queue, so scripts that call DBMS_JOB fail. We need DBMS_JOB procedures registered like the other package routines. A submitted job should wait for COMMIT the way DML does. A failed dbms_job.run should still keep its record of the failed run while reporting the error to the caller.

PackageRoutine already has a transactional flag, and its comment names DBMS_JOB.SUBMIT as the example. But registerProcedure can't set it: it takes name, parameters, required count, release, handler and outParameters, and then calls registerRoutine. I'll add a trailing bool transactional defaulting to false and copy it onto the routine. Existing callers stay unchanged. The alternative is building a PackageRoutine by hand in the job code and calling registerRoutine directly, but that duplicates what routineOf already does. installJobQueue also has to be declared and called from installAll next to the other subsystems.

The harder case is dbms_job.run. It records a failed run of the job and then raises the failure. A plain thrown OracleError would probably make the caller discard the routine's work. So I'll add a small CommittedFailure struct carrying an OracleError. The call site that runs procedures still needs a look: it must catch this, keep the work, then report the error. Tests should cover three things. A submitted job must not appear before COMMIT and must be gone after ROLLBACK. A failing run must raise its error while the failure count still advances. Other procedures must keep committing at once.

I'm also giving the member fields explicit = {} initializers, probably to keep aggregate-initialization warnings quiet.